The monitor link class keeps its transaction status and its link state as plain 32-bit integers. Status(), setStatus(), LinkState() and the internal send and wait helpers accept any int. A link-state constant can be passed where a transaction status is expected, or compared with one, and the compiler accepts it. I want these two to be separate, distinct types so that such mix-ups fail to build. The numbers must stay the same, because the serial log and the monitor's documentation use them. Existing spellings such as uclTqif::kDone and uclTqif::kLinkUp must keep working, and both kinds of value must still print as their numbers.

Today uclTqif declares two groups of static constexpr int32_t constants. The transaction group is kIdle 0, kStopped 2, kReadPending 4, kWritePending 5, kDone 6 and kFailed 7. The link group is kLinkDown 0, kLinkConnecting 2 and kLinkUp 3. status_ and linkState_ are int32_t, and so are the parameters of setStatus, sendCommand and waitWhile. Nothing ties a value to its group. kLinkDown and kIdle are both 0, and kLinkConnecting and kStopped are both 2. So a slip like setStatus(kLinkUp), or comparing status_ against a link constant, compiles and may even appear to work. waitWhile reads both members side by side, which makes that kind of slip easy to make.

My fix is two scoped enums with int32_t as the underlying type and explicit enumerator values. The values stay 0, 2, 4, 5, 6, 7 and 0, 2, 3, and the storage width matches the old members. I considered a plain unscoped enum, but it would still convert silently to int, so it could still be compared with the other enum, which defeats the purpose. I also considered dropping the class constants and making callers write the enum names. That would touch every call site in tests and hosts for no gain. Instead I keep the uclTqif::k* names as static constexpr members of the new types, so spellings like uclTqif::kDone still compile and now carry the right type.

One snag is that uclTqif has a member function called LinkState(). Inside the class that name hides a namespace-level type of the same name. So inside the class the link-state type has to be written qualified, as kv::LinkState. That covers the constants, the accessor's return type and the linkState_ member. The transaction type has no such clash and can stay unqualified. I keep the accessor's name because hosts and tests probably call it.

Scoped enums do not stream on their own, and some code writes statuses into logs, so I add operator<< overloads for both types. Test frameworks also use them to print failing values. Each overload casts to int32_t and prints the bare number, so output stays exactly what it was. That means adding an include of <ostream> to this header. Defining the overloads inline in the same namespace as the enums lets argument-dependent lookup find them.

Every signature in the implementation that takes or returns these values must follow. That includes waitWhile and sendCommand, along with any helper that takes a status as int. In the tests that means the KnownStatus helper, the loop over uclTqif::kDone, kFailed, kStopped and kIdle, and the status field of the port-error case table. Any remaining place that does arithmetic on a status, or hands one to a function expecting an int, now needs an explicit cast. The compiler will list those places for me, and each one needs a look to see whether it is really a bug.

A test should pin down the numeric value of every enumerator, since the log format and the documentation depend on them. It should check that streaming a status or a link state produces its number. It should also state, through a static_assert on convertibility, that neither an int nor the other enum converts implicitly to either type. The existing transport and port-error tests should keep passing unchanged apart from their declared types.